The download benchmark passes as long as every side gets every file whole. It never checks the nginx request and connection counts it already gathers. A run where a side makes extra requests per file, or where the reuse side opens several connections, still exits 0, even though the reuse figure then measures something other than connection reuse. The benchmark should fail, with exit status 1, when those counts are available and disagree. The JSON summary should also say whether the counts agreed.

Today main records, for each side and each round, the time, the CPU time, whether the files arrived identical and the nginx-derived connection and request figures. It folds only the file checks into `complete`. The exit status is `complete ? 0 : 1`. The per-side request and connection numbers go into the JSON arrays and nothing judges them. So a side that retries, or splits a file into several requests, and a reuse side that reconnects, both pass silently. The reuse side matters most because its time feeds the goal ratios such as `ratio_reuse_to_curl_cpu`.

I'll keep a separate `countsAgree` flag next to `complete` rather than folding it into `complete`. That way the JSON can tell "files wrong" from "counts wrong", and the summary gets a `counts_agree` field. The exit status becomes 0 only when both hold, and the header comment has to say so.

Inside the per-side loop, the requests must equal fileCount. When nginx's counters are missing the values are -1, so I guard on `sideRequests >= 0` and fall back to comparing files only. For the Reuse side, more than one connection fails. Zero is allowed because it may legitimately find the previous round's connection still open. Since -1 is under 1, missing counters pass that check too. Other sides aren't held to a connection count. A test should pin down that an unavailable counter doesn't fail the run, that one extra request flips the exit status to 1, and that reuse with 0 or 1 connections passes.